Some source files in the test and tool code don't match the project's formatting style. A few lines run past the column limit, such as the `write` call in `Put` and the `odd.ini` fixture line. Trailing comments in the link-reply builders are also aligned unevenly. Running the formatter over the tree changes these files, so every formatting check, and every real edit, carries this unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This file writes fixture files into a directory tree. `Put` creates `root / target`, opens the file in binary truncate mode and writes the bytes. A string overload turns text into `Bytes` and forwards to it. `Texts()` writes ini and monitor fixtures. `LinkReplies()` builds reply byte sequences with small lambdas whose lines carry trailing comments such as "value", "one chunk", "2 ms after the request" and "bytes a character apart". The `write` call and the `odd.ini` line are wider than the column limit the formatter enforces. The comment columns don't match its rule of aligning consecutive trailing comments two spaces past the longest statement before them. Nothing is wrong at runtime. The file simply disagrees with the formatter.

The fix is to accept the formatter's output, not to hand-wrap lines some other way. That means breaking the `write` argument list after the first argument, aligned under the open parenthesis, and moving the `odd.ini` string literal to its own continuation line. Each trailing comment gets the standard spacing. I keep the string contents byte-for-byte. The `odd.ini` text includes leading and trailing spaces, a bare `key`, a line starting with `=` and an unclosed `[`. Those are deliberately odd inputs and must not change, so I only move the whole literal and never split it. The same cleanup probably applies to the other test files and the simulator's main source: its include order and usage string need the same treatment, so I run the formatter across them together.

No new test is needed. The existing tests that read these fixtures should pass unchanged, which shows the bytes written are identical. A clean formatter check afterwards confirms the goal.